Several serial-port tests each build their own device I/O element for a simulated port by hand, and they fill in the device name in different ways. Every test should build that element the same way, through one shared test helper, so the tests agree and stay short.

In this fixture's setup I zero a local _DEVIO_ENUM_ELEMENT, set devType to DEV_DEVTYPE_SERIAL, check that sim.PortPath() is shorter than devName, and memcpy the path into devName. The memset before the copy leaves a terminating zero. The other tests do the same job with strncpy or snprintf. The shared fake_tty helpers already deal with fake serial ports, so I'm adding SerialElement(path) there. It zeroes the element, sets the type, strncpy's up to sizeof(devName) - 1 bytes, and returns the element by value. Each caller can then hold it as const.

The helper cuts off a path that is too long rather than failing. In this test I keep the ASSERT_LT length check, using sizeof(_DEVIO_ENUM_ELEMENT::devName) because no local exists yet to take the size from. That way a long path still fails the test loudly instead of connecting to a shortened name. The other fixtures never checked the length, so they keep their existing cut-off behaviour. Every file needs the fake_tty.h include. For testing, each existing DeviceIo_Connect_Ex call must still return OK against its simulated port.